The cannonball flight tests check where a shot ends and lands, but not how long the flight takes: the ball could fly at any pace and they would still pass. They should pin the pacing, where every drawn step waits for a new tick before showing the ball and again before erasing it. The row-31 probe limit is also tested only loosely, with a high arc and wide bounds on the landing row. That boundary should be tested exactly, one row either side, so that an off-by-one in the probe can't slip through.

The parameterised flight test fires one shot per case, compares the field before and after, and collects a Trail: the topmost row the ball was drawn on, the rightmost column, and the widest gap between drawn columns. Each case's check function then looks at that Trail and at the game's landing state. Nothing in it measures virtual time. The host already keeps a tick count, so the duration of a flight can be observed but is never asserted.

To time it, I want a ticks field on Trail. I'll read g.host->ticks() just before g.play fires the shot and again once the screen has been compared, and store the difference. This works for every case without touching how the game is driven. The other option is to count the ball's draw and erase calls through the host. That would tie the test to drawing internals instead of the timing the player actually sees.

The level, fast cases are where the expected duration is easy to work out. The left ball ends once its column passes 507 and the right ball once it drops below 3. If each drawn step waits one tick before showing and one before erasing, the left flight from column 119 to 508 takes about 2 × (508 − 119 + 1) ticks. The right one, from 378 down to 2, takes 2 × (378 − 2 + 1). I'll allow a tolerance of 2 with EXPECT_NEAR. That covers a tick at the start or end that depends on exactly where the clock is read, but it still catches a loop running at one tick per step or at no wait at all. To do this, the two cases change from a bare endsAt to a lambda that calls endsAt and then checks the ticks.

The row-31 boundary cases currently use a high arc at elevation 89 with a band from row 1 down to 31 or from row 31 down to 61. They only claim the ball reached row 26 or higher, or landed somewhere between rows 31 and 61. Both would still pass if the threshold moved by a few rows. My plan is level, fast shots from two cannon rows one apart, over a thin black band placed exactly where the side probe looks. With the ball level at row 30 over black down to row 33, it must be drawn but never probed. It should fly on to 508, and its minimum drawn row should be exactly 30. Level at row 31, the side probe at (X, 34) meets black in row 34, so the ball must land, and gHitPt.v should be exactly 35.

The edge cases I need to keep in mind are the band's extent and the probe offset. tlbr(1, 0, 34, 512) is meant to cover rows down to 33, so a probe from row 30 that looked one row lower would land. tlbr(34, 0, 35, 512) is a single row, so only a probe reaching row 34 can land. That makes the two cases a tight pair around the limit. The comments on these cases should state the arithmetic so a later reader can recheck it.

With these changes the test should pin down three things: the two-ticks-per-step pacing of a drawn flight, the exact row where probing begins, and the exact hit row when it does. Nothing outside this test file needs to change for the flight checks, though the game's flight loop has to actually pace itself this way for them to pass, and I should confirm that it does.